The hum eraser's kept-sums tracking path wraps ring and template positions with a loop, while phase tracking uses a separate single-step wrap. That loop is in per-sample code, and it hides an unstated assumption about how far out of range a position can get. In particular, another channel may have learned a period shorter than the comparison length set by channel 0's period. I want one wrap rule that corrects a value at most once, and I want the kept-sums path used only when that is guaranteed, with the requirement written down.

The file wraps indices in two ways today. `wrapPhase` adds or subtracts the period once and serves `trackedPhase` and the phase updates in `eraseRun`. There a step of at most one sample is added to a phase already in range, so one correction is enough. `wrapIndex` loops until the value lands in range and is used throughout `settledStep`: the ring position check against `w.end + g`, the incoming and outgoing ring samples, `jIn` and `jOut`, the per-element template copies near the period's end, `w.first` advancing by the gap, and the alignment lookups around `phase`. The loops keep those lines correct for any input. The cost is unbounded loops in the hottest path, and nothing states which inputs are expected.

The only thing that ever made the loops necessary is how the comparison length relates to the ring and the period. `terms` is the comparison length, and `g` is below it. So `w.first - terms + q` can fall more than a period below zero, and `w.first + gap` can pass twice the period, whenever the period is not longer than the comparison. The ring offsets have the same problem when the ring is not comfortably longer than the comparison. As sentence 3 says, channel 0's period sets that length, and another channel may have learned a shorter period, so this case is reachable.

Rather than keep a looping helper, I will use a single `wrapOnce` with `wrapPhase`'s semantics everywhere. I will move the requirement into the `keepSums` gate in `eraseRun`: besides `epaCompareLength >= 16` and `period >= 4 * Windows::kept`, it also requires `epaCompareLength < period` and `ringSize > 2 * epaCompareLength`. A channel that fails the gate falls back to the pair sums and `trackedPhase`, which do not rely on the kept sums. So I lose some speed on odd configurations and no correctness. Keeping the loops and adding the gate anyway would leave dead generality and two helpers that differ for no visible reason.

Checking the bounds under the new gate, the positions derived from the ring and `w.end` stay between minus the comparison length and the ring size plus it. With the ring more than twice the comparison, one wrap suffices. `jOut` stays above minus the period because the comparison is shorter than the period, and `w.first + gap` stays below twice the period. `phase - 1 - w.first` and `first + i - w.first` stay in range because both operands are in range, and `phase - Windows::kept / 2` needs at most one correction because the period is at least four times `kept`. `jIn + i` stays below twice the period for the same reason. I should still check `freshSum`, and anything else `settledStep` calls, for its own wrapping assumptions.

The header comment on `settledStep` should state these preconditions and note that `eraseRun` checks them, so a later caller does not lose the guarantee silently. The gate's comment needs the same explanation about the shorter period of another channel. The four `wrapPhase` call sites become `wrapOnce` with no change in behaviour, since their inputs were always within one step of range.

A test should run two channels where the second learns a period at or below the comparison length. It should confirm that this channel never reaches `settledStep`, judging by the tracking counters, and that its output matches the unkept path. A second case should keep a ring only slightly longer than twice the comparison and confirm that the settled path still agrees with fresh sums across ring and template wraps.